When a trace upload ends in failure, its last status update to the backend should say how many bytes were really uploaded. It must never report the trace's whole size, because that looks like nearly finished work and misleads anyone tracking progress. The figure should be what the backend has confirmed: the count already stored for the trace from earlier attempts, or the files this attempt sent in full. The total size should still be reported as the trace's size, and the trace should end up marked failed with a single final update.

As I read the failure path, the final status update for a trace that ends as `failed` probably fills its uploaded figure from something other than what the backend acknowledged, most likely the trace's whole size. That makes a failed trace look complete to whoever reads the status. The honest figure is what I can stand behind: the row's stored `bytes_uploaded`, which earlier attempts confirmed, or the bytes of files this attempt finished sending in full. A partly sent file does not count, and a missing file adds nothing.

I need to check how the uploader builds its terminal update on failure and make it take the confirmed count instead. When the stored count is 0 but this attempt finished a file, the file's bytes should be reported. When an earlier attempt confirmed 120 and this attempt sends nothing, 120 should be reported. It is worth checking what should happen when both apply; taking the larger of the two seems right, but the cases I test keep them apart. The total stays at the trace's declared size, 500 in the test.

For the test I seed a trace with two artefacts where `lossy.mp4` goes first in key order and `trace.json` is missing, so the attempt always fails, on the second file at the latest. I cover three cases in a loop under `SCOPED_TRACE`: nothing sent, 120 stored from before, and a 10-byte first file sent in full. Each case uses its own trace id and drains earlier status updates first. The test asserts that the status ends `failed`, that exactly one terminal update exists, that it is not marked succeeded, that its total is 500, and that its uploaded count matches the case.